When initOracle is called a second time, it searches for the data directory again and overwrites TVXDir. This happens even after a query has already opened a dataset. From then on TVXDir can name a folder the answers do not come from, because the engine keeps reading the files it opened first. The changes file is taken from TVXDir when it is first needed, so it can also come from the wrong folder. Once data is open, initOracle should leave TVXDir alone. Until then it should keep searching on each call, and it should still write the record prefixes and set init every time.

At present initOracle writes the record prefixes and then always repeats the directory search. It takes TARVIX_DATADIR with a '/' appended, or the working directory when the variable is empty or unset. A value longer than kMaxPrefix is skipped. It then tries the three standard places, and the first folder where markerOpens succeeds is copied into TVXDir. A host that resets init and calls initOracle again, perhaps after TARVIX_DATADIR has changed, therefore gets TVXDir moved to the new folder. The engine, however, keeps the dataset it opened on the first query and keeps reading that folder's files. The changes file is read from TVXDir the first time it is needed, which may be after the second initOracle. That can pair the first folder's data with another folder's changes, so a replaced postcode would be reported wrongly.

The fix is to make the search conditional on whether a dataset is already current. The engine knows this state: the thread memory has a current lookup context once a call has set one up. I plan to expose this as a small predicate, tvxHasCurrentDataset, declared next to the other dataset functions. It returns 1 when tMem and tMem->current are set and creates nothing, so asking the question has no side effects. An alternative is to remember the first found directory in a static flag here. That would be wrong in the failure cases: a search that found nothing, or found a folder with only a marker that then failed to set up (-4), would freeze TVXDir. In those cases the next initOracle should search again so a later query can succeed. Keying on the engine's own "current" state handles both cases. I will move the search body unchanged into a helper, findDataDirectory, in the anonymous namespace so initOracle stays short. The prefixes and init = 1 still happen on every call.

Edge cases include TVXDir keeping its old value when nothing is found, which stays as it is, and the copy bound of at most the prefix limit into the buffer. The public header comment for initOracle needs updating to say the search only runs while no query has opened the data.

The tests should check the following. After a successful query against one folder, changing TARVIX_DATADIR and calling initOracle again still writes the prefixes and sets init, but leaves TVXDir unchanged. Postcodes present only in the other folder must be absent (-2). A change recorded only in the first folder's changes file must be reported. Separately, when every query so far has failed to open data, in an empty folder or a marker-only folder, a later initOracle must search again and the next query must open what it finds.